The failure-injecting syscall shim used in the tests cannot fail ftruncate, unlink or a non-blocking lock attempt. That leaves untested the new rewrite-journal and lock-fallback paths in the archive file code. Tests need to be able to make each of these calls fail on demand.

FailingSysCalls overrides the SysCalls virtuals for open, pread, pwrite, fdatasync, fstat, the locking call, rename, mkdir and map. Each override asks trip() with a Call value and otherwise forwards to the base. SysCalls now gains ftruncate, which retries on EINTR, and tryLockByte, which uses F_OFD_SETLK. ArchiveFile relies on these for journaled rewrites and for recovery. Recovery takes a non-blocking lock per leftover journal and removes the journal afterwards. The existing override pattern cannot reach those calls. I add Ftruncate, TryLock and Unlink to the Call enum and override ftruncate, unlink and tryLockByte the same way as the others.

This keeps the whole failing-call mechanism unchanged. Tests can then make a truncation fail, make the journal removal fail, or make a try-lock report ENOLCK, EOPNOTSUPP, EAGAIN or similar. That is how they check that refused locks fall back to unlocked writes while a lock held elsewhere still blocks recovery. fchmod also joins SysCalls, but I leave it without an injection point for now.